Log masking of secret values is inconsistent across the code base. Each place has its own word list: the SOAP command parser masks only "token" and "password". Text nested inside a secret element, such as an inner child, is still logged. All places should judge secrets the same way, and everything under a secret element should be masked too.

Today the SOAP command parser's isSecret checks only the current element's name, using containsNoCase with "token" and "password". flushText and addValue call it on C.name. If a secret element wraps child elements, the children's text is logged in clear because their own names match nothing. Other places each carry their own word list: the PKT message has VoPKTMessage__isSecretKey, the RPC server uses a strcasestr chain, and the JSON client has secret_name. These lists disagree, so a field masked in one log shows in another. I'll route all of them through one brsecret__isSecretName(name, length) and drop the local lists, including VoPKTMessage__isSecretKey and the SOAP argument helper secret_name.

In the parser, checking ancestor names at every text flush would be clumsy. So startElement sets a new LEVEL_SECRET flag on the level when the element's own name is secret or its parent level already carries the flag. The flag passes down by depth, and the two loggers test it, using VOSOAP_MASK in place of the literal X string. The comment on Level's flags must name the new flag, and the file's header comment the new rule. Tests should cover a secret name in mixed case, a plain child nested in a secret element being masked at both TRACE and the debug line, and a non-secret sibling still shown. Elements skipped as ignored return before the flag is set, so they probably need a look.